Viewer playlist requests that carry extreme time values, such as a huge negative or positive `start`, a `duration` at the 64-bit limits, or timeshift and video offsets with many digits, need to be answered cleanly. Master forms should still open a session and return a playlist, treating a future start as live. The per-rendition range playlist should reject impossible spans with 400. The session's media playlist must build or refuse without arithmetic overflow. Otherwise a single crafted URL can bring undefined behaviour into the server.

The viewer routes parse times from query parameters (`start`, `duration`) and from path forms like `timeshift_rel-N`, `timeshift_abs-N` and `video-A-B`. They then probably add, subtract or scale those values against the stream's clock to pick a window. With values like -9223372036854775808 or 9223372036854775807, that arithmetic can overflow a signed 64-bit integer, and the result is undefined. I want the computations in the route handlers and in session creation to saturate or clamp rather than wrap. The master routes keep their lenient behaviour: a start far in the past lands at the oldest available point, and one in the future means live. For the explicit `hd/range.m3u8` form, a span whose start plus duration cannot be represented should fail with 400, not be clamped, since the caller asked for something exact. Where exactly each sum happens still needs a look across the parsing and session code.

The test turns on range access with `vod_access = "range"`, feeds six segments and walks a table of targets with their expected statuses. For every 200 that is not a range form, it extracts the media playlist URI from the body and requests it. That follow-up matters because the session stores the far-off position and uses it again later, so the media request has to answer 200 or 400 and never misbehave. A sanitizer build would catch any remaining overflow on these paths.